A stylesheet that references a variable or parameter with no binding in scope is only reported when that expression actually runs. A fault in a template that never fires goes unnoticed. Such references should be reported as errors before the transformation starts, as XSLT 1.0 §11 scoping requires.

Prepare currently compiles the stylesheet root through compiler_->CompileElement, then compiles the builtin rules, then goes on to set up document URIs. The expression and pattern checks that need no evaluation can catch function arity and unbound prefixes as each tree is compiled. Variable references are different, because a top-level variable in a later module, or one brought in by xsl:include, is visible everywhere. A reference therefore cannot be judged when its tree is compiled. The references have to be kept per stylesheet node and checked in one walk once every module sits in the tree under stylesheetRoot. That is why the call belongs in Prepare right after the stylesheet root is compiled. It comes before the builtin rules, which are ours and should not be walked.

The compiler gains a staticCheck_. Its Clear and Forget must drop the kept references so that an xsl:include replaced by its copies leaves no stale entries. PrecompilePattern probably needs to pass a check so the pattern trees are recorded. Tests should pin down several cases. A reference to a later top-level variable passes. A local variable is visible only to its following siblings and their descendants. An unbound reference in a template that never runs is still an error, and it is reported at the first unbound one in document order.